The main window's Import button is greyed out, and the import command does nothing. Users cannot bring DXF, PLT or AI drawings into a project. Wanted: Import opens a file picker and reads the file without freezing the window, showing the loading window while it runs. It then asks for names and adds the drawing to the library. A failed read shows a message, and cancelling leaves the library unchanged.

Today the constructor disables the Import button together with Export, Export Cut and Photograph, and event() swallows both msg::kImport and msg::kImportPhase2 without acting. The window header declares no import state at all. I want the read to run on a QThread so the loading window can show during a slow file. When it finishes, importWasRead runs the preparation and the naming dialog. The record is built at the posted second phase, in finishImport, which keeps the existing message split between the two phases.

The window holds DrawingReaders and a TextOutliner as members, which default to the standard readers and the font outliner. setImportTools lets tests inject a held reader instead of touching real files. importBusy guards against a second import while one is reading or its pieces are still pending. The destructor has to wait on the thread, because the read writes into storage shared with the window. Tests should pin that the read happens off the UI thread, and that Import now posts its number and is enabled. They should also cover the outcomes: a successful named import adds a drawing, cancelled naming adds nothing, a failing reader gives one message and no dialog, and a non-drawing extension is ignored. An upper-case extension should still count as a drawing.